The usage text of `configurator fuel` and `configurator loadsheet` writes the cost index, taxi, reserve and final fuel defaults as fixed numbers. The option descriptions do the same. If a default changes in the fuel planner, the help would show the wrong values. The help should always show the planner's real defaults.

Today the fuel command's syntax hard-codes "[--cost-index 50] [--taxi 200] [--reserve 5] [--final 1000]" in its usage string. The loadsheet command does the same. flightOptions in the shared options code repeats the same figures in the help texts for cost-index, taxi, reserve and final. The real defaults live in the fueldefaults header as fuel::kDefaultCostIndex, kDefaultTaxiFuel, kDefaultReservePercent and kDefaultFinalFuel. So the help can drift from what the planner actually uses.

I'll build these texts from the constants with std::to_string. I'll add one shared helper, flightDefaultsUsage, so fuel and loadsheet don't each rebuild the fragment. CommandSyntax and Option hold const char*, so every built string has to be a function-local static std::string that outlives the static syntax objects. A temporary would leave dangling pointers. This also means I reflow the usage lines. I'll lay out payload's usage the same way so the help stays consistent.

A test should check that each usage and option description contains the current constant values.